Writing a map file today goes through a temporary file named after the target plus ".tmp" and the process id. That file is opened with a plain truncating open, so whatever already sits at that name is reused and overwritten. The target name is also renamed over without checking what it is, even when it is a device or a pipe. The road graph writer has the same code. I want map output always written to a freshly created file beside the target and put in place only when complete, and a target that is a device or pipe refused with an error. Failures should still leave no stray temporary behind.

Right now writeTvm builds `path + ".tmp" + getpid()` and opens it with fopen "wb". It streams the pieces from layOut into it, then fcloses and renames over path. On any problem it removes the temporary and reports through a local fail lambda. fopen "wb" does not insist on a new file, and nothing looks at what path names before the rename. writeRoadGraph carries a near copy of the same sequence. Fixing just one of them would leave the two out of step, so the create-beside, refuse-odd-targets, close-and-rename logic belongs in one platform helper that both writers use. I'll call it ReplacementFile, with create, stream, temporaryPath and commit. Here that shrinks writeTvm to create, write, and commit. The close and rename errors, and their messages, become the helper's job.

Once the early returns replace the single cleanup path, the helper has to remove the temporary itself whenever commit is never reached. That is probably done in its destructor, and I need to check it. I also need errno to survive until the message is built. The `strerror(errno)` text is formed inside the return expression, before the local is destroyed, so a cleanup that touches errno cannot spoil it. The lambda becomes a free fail(error, message) in the anonymous namespace. The 4 GiB overflow still takes priority over a write error. The unistd.h include goes, because getpid is no longer used here.

Tests should cover several cases. A normal write produces the file and leaves nothing beside it. An oversized layout reports "map file would exceed 4 GiB" and leaves no temporary. A target that is a FIFO or a device fails with an error and is not touched. A pre-existing file at the old temporary-style name is not written through. The road graph writer should pass the same cases.